The DIB mutation test and the toolbar-resource mutation test each seed their random generator with a fixed number. Every run therefore tries the same thousand mutations and never explores new inputs. Both tests should draw a seed that varies from run to run. Any failure message and the summary line should report that seed, so a failing case can be reproduced.

Right now EachMutatedFileOrArchiveLoadsWholeOrNotAtAll builds its std::mt19937 from the constant 24, and the toolbar test uses 241. Every run covers the same mutations, so the coverage gained by running repeatedly is wasted. The diagram test helpers already have a MutationSeed() that mixes GetTickCount with the process id, but it is declared in the diagram fixture header and is only reachable from there. Rather than copy it into each test, I will move it into its own shared header, mutation_seed.h, and remove it from the diagram fixture source and header. The diagram fixture, this file and the toolbar test will all include that header. The other users of the function probably need a look to confirm they still build.

A varying seed only helps if a failure can be reproduced. So the ADD_FAILURE message that names the form and mutation index will also name the seed, and the printf summary will print it with %u alongside the loaded and refused counts. The EXPECT_GT checks on loaded and refused remain as they are. With a random seed they could in principle both miss on some run, though across a thousand mutations that is unlikely.